Closing the main window while an SQL editor's statement is still running shuts the program down. The user's open transaction is lost without the usual commit/rollback question. Closing should instead be refused with a message naming the window whose statement runs, leaving the statement and connection untouched.

Today closeEvent calls CloseQueryDocuments and then TformSQLEditor::CloseQueryTransaction, and either can veto the close. The transaction question depends on the transaction looking open. While a statement is executing it looks idle, so the question is skipped. The program then closes and cuts off the statement along with the uncommitted work. Other commands on the busy connection are already refused through PgConn->isBusy() and busyMessage(), which name the editor window. Closing should be refused in the same way.

So, before anything else, I check PgConn->isBusy(). If it is busy, I set mayClose to false and throw PgError(busyMessage()) inside guarded, so the error dialog comes from the existing path. CloseQueryDocuments then runs only if mayClose is still true. Checking first also keeps document save prompts from appearing before a close that would be refused anyway. I need to handle a null PgConn.

The test should close the window while an editor runs. It should expect the error dialog naming "SQL editor" and close() returning false. The connection must stay connected and the editor still running, with WA_DeleteOnClose turned off so the window survives.